Saving a label or segmentation volume as a .nii.gz file is slow. The gzip stream is written at the library's default compression level, which costs a lot of time. For label maps a much lighter level shrinks the file about as well. I want .nii.gz output written with fast compression, comparable to what nibabel produces. Plain .nii output should be unchanged. Separately, the strided unpermute copy in the reader side duplicates a loop that other code also needs, and it should share one implementation.

When WriteVolume writes data, it calls nifti_image_write_hdr_img with mode 3, which writes the data and keeps the file open so Xznzclose can check the close. It always passes "wb" as the open mode. For a gzipped path that leaves the compression level to the default, and labels do not gain enough from it to justify the time. znz opens through zlib's mode string, and a trailing digit sets the level. So I choose "wb1" when the path ends in ".gz" and keep "wb" otherwise. I keep mode 3 and the checked close exactly as they are, and I leave a comment explaining both the 3 and the level 1. A test should write a small labelled volume to .nii.gz, read it back, and check the voxels round-trip. A test that the uncompressed path still writes should also stay.

Unpermute fills its output by walking the source with signed per-axis steps and a base offset that accounts for flipped axes. The other scan code has the same walk for its permuted copy. I pull the walk into a shared StridedCopy in scan/strided_copy.h. That means step has to become a std::array<int64_t, 3> so it can be passed as one value. The traversal order stays x innermost, then y, then z, over src, and it must be preserved exactly. Flipped axes have negative steps and depend on base, so the copy has to accept signed strides.

A test should cover Unpermute on a mapping with at least one flipped axis and one swapped axis. It should compare the output against the source indices computed directly, so the refactor cannot silently reorder voxels.